Choosing "Save as..." from the preset menu on a system that has no file dialog of its own makes JUCE open its own file browser. That browser's listing assumes every file name is UTF-8 and overruns a buffer on a name that is not, so saving a preset can crash the plugin. On such systems, "Save as..." should instead ask only for a preset name and save it into the user preset folder. Names that would leave that folder should be refused with a message. Replacing an existing preset should still ask first.

Today presetMenuItemChosen with result 3 always builds a juce::FileChooser on userPresetFolder and hands the picked file to saveToChosenFile. Where there is no native dialog, that chooser is JUCE's own browser, and the crash lives in its listing. So the fix is not to open it at all. I add a useNativeFileChooser member, defaulted from juce::FileChooser::isPlatformDialogAvailable(). When it is false, "Save as..." calls askPresetName, a replaceable std::function like confirmReplace, so tests can answer it without a window. The editor's default shows an AlertWindow held in namePrompt. Its modal callback checks a SafePointer, because the answer may arrive after the editor has gone.

The typed name goes to saveUnderTypedName. That method must keep the file inside the user preset folder. It refuses an empty name, ".", "..", and anything containing '/', with a message starting "Not a preset name". I build the path by joining the folder's full path and the name. I don't use getChildFile, because it treats a leading '~' as a home folder, and "~ambient" has to stay beside the other presets.

saveToChosenFile gets a dialogAskedToReplace parameter, defaulting to true so the dialog path behaves as before. A typed name passes false, because no dialog has asked about replacing, so confirmReplace must ask first. The test pins down several things: a saved name shows up in the menu and loads back; "~ambient" lands in the folder; each refused name leaves the preset name and the folder contents unchanged; nothing appears in the parent folder; and retyping an existing name asks before replacing it.